The comments in the BlendingSource worked-example test refer to "step 7", "step 5" and "8.1". These are numbered steps from some algorithm description that a reader of the test may not have in front of them, and the numbers break if that description is renumbered. Each comment should instead say in plain words what happens at that request. The test's behaviour should stay exactly as it is.

WorkedExampleRequestByRequest walks through requests at 0, 200,000, 400,000 and 600,000. At each request it checks the returned frame's pts, the provider call counts, and the source's blending_pts, prev and next. The comments over these blocks tie each case to labels such as "step 7 fetches the frame at 0", "8.1 clones frame 0" and "step 5, the right neighbour itself becomes the left". Those labels only mean something next to a numbered write-up of the blending algorithm. That write-up probably lives in another file, and it may be renumbered or rewritten on its own. I'll rewrite each comment to describe the behaviour directly. At 0, the left neighbour is fetched and it lies on the request. At 200,000, the left is kept and cloned, and the right is fetched at 400,000. At 400,000, the request falls on the right neighbour, which becomes the left. At 600,000, frame 400,000 is cloned and the right is fetched at 800,000.

These are comment-only edits, so the assertions stay as they are. I still need to check that each new wording matches what the assertions check. For example, the 200,000 case expects seek 0 and move_next 1, which fits "left kept, right fetched". The 400,000 case expects zero reads and prev equal to right with next null, which fits "right becomes the left". Other comments in this file, and possibly elsewhere, may cite the same step numbers. They would need the same treatment, and I still need to look for them.